Every outermost run of a procedure that cannot reach the logic image still rebinds the address-space regions of the four instance areas and the stack before it starts. Most such procedures only read and write their operands directly through the views, so this rebinding is wasted work on a hot path that runs once per gate evaluation. I want that cost paid only by runs that actually need the regions. A run that goes through a checked primitive must still see exactly the blocks and stack of the instance being run. Results, errors and the areas left behind must not change.

Today runTop calls mapInstance, which saves areas 0..3, points the outermost depth's regions at the instance's input, output, extra and state blocks, and sets their views. It then calls rebindIndex to attach stackMem to the stack region, and only builds the stack view if that rebind succeeded. All of this happens before the first instruction, whatever the procedure does. For code that cannot reach the logic image, the only accesses that avoid the address space are the direct operand accesses through views_ and stackView_. Everything else goes through a checked primitive. So the regions only matter once a checked primitive is about to run.

My plan is to set up the views in runTop and defer the region binding. runTop saves areas 0..3 itself. It sets areas_[k] to regions.area[k] when the block is present, or to 0 otherwise. It points views_[k] straight at the host doubles. The extra count comes from ExtraSlotCount, falling back to gate->ExtraCount when that count is zero but ExtraValues exists. The state area counts as present only when StateValues is set and StateSlotCount is nonzero. These rules have to agree with what mapInstance does, or a run that later binds would see different entries from one that never binds. I will check them against mapInstance line by line. A view is built only if the area is nonzero, the pointer is non-null, and the size fits a reserved region (at most (1 << kWindowBits) - 1). Otherwise the view is left empty.

For the stack, I rely on a reserved region always being able to hold p.frameSize + kStackExtra, which is at most 65535 + 309 bytes. So I build stackView_ unconditionally and set stackRoom_ to stackSize instead of taking the view's wlen. I should make sure kStackExtra and the window size really make that true.

The deferral is a flag, unbound_. runTop sets it before execute and clears it afterwards. In execute's dispatch loop, the flag is tested after sync and before the primitive is called. If it is set, a new bindRegions clears it, calls mapInstance on depthRegions_[0] with a throwaway save array (runTop already saved the areas), and rebinds the stack index to stackMem at stack_.size. This relies on gate_ and inst_ holding the current gate and instance by then, which I still need to confirm in runTop's setup. I considered doing the binding inside each checked primitive, but there are many of them. A single test in the loop covers all of them, and the test is cheap. Nested runProcedure calls only happen from inside a primitive, so by the time one runs the outermost depth is already bound.

Some edge cases. If there is no instance, all four areas are zeroed with empty views, and mapInstance later has to agree with that. An empty view for an oversized block pushes that access onto a path that, after binding, should find the area through mapInstance. Depth 0 is reused across runs, so a run that never binds leaves the regions pointing at an earlier instance. That is harmless only because nothing reads them without binding first. The restoration of areas, logic and stack after the run does not change.

The header gets the flag and the method declaration. Tests should cover four cases. First, a procedure using only direct operand accesses gives the same outputs as before. Second, a procedure using a checked access into each instance area and into the stack reads and writes the right blocks. Third, alternating runs on two different instances never see the other's data through a checked access. Fourth, areas 0..3, the logic area and the stack area hold their prior values after the run, including when the run fails.